Saving a large TextGrid currently has to hold the whole rendered text before anything reaches the disk, which costs memory and delays output on big documents. I want the text to go to the file while later tiers are still being rendered, for any number of processors. Streaming must keep the present guarantees. If the disk fills up or rendering fails partway through, the old file stays exactly as it was and no new file is left behind. A successful write must produce the same bytes as sequential rendering. Time formatting must also stay exact for values with up to nine decimals.

As I understand it, the large-document path renders tiers on the pool into one complete text and then hands it to the store. The store writes it out with a writev-style function and replaces the target only once every byte has landed. That ordering gives the all-or-nothing behaviour for free, but it also means peak memory is the whole document. Output starts only after the last tier is done. I want the store to pull chunks from a source that keeps rendering while earlier chunks are written, so failure can now happen in the middle of a write.

The risk is that a half-written temporary file survives, or the old file is touched, when the disk runs out. To pin that down for the real writer, I add a fake write function. It writes only the first chunk it is given, capped by a global budget, and fails with ENOSPC once the budget is spent. It ignores the chunk count on purpose, because short writes are legal and the store has to loop on them. I give it 200000 bytes against `large_document(5003)`, expecting the long rendering of that document to need more than that. The run through `write_textgrid` with `FileType::Long` must then report failure, leave "old text" in place, and leave only one entry in the directory. A second write with the default writer in the same directory must then succeed. Its bytes must equal `render_short` run sequentially, which also shows that nothing left over from the failed run gets in the way. The suite is parameterised over 1, 2, 3, 4 and 16 processors, so the interleaving of rendering and writing is exercised at several widths.

Throwing during rendering is a separate failure: the store has to clean up while the exception is still in flight. I cover it in the store's own tests with a source that emits a chunk and then throws, both over an existing file and over a new name.

The time formatter's fast path now writes fraction digits in bulk and trims trailing zeros from the packed word. That trimming needs a few more cases. 1e-9 has a single nonzero last digit. 10.000000001 has zeros between nonzero digits. 999999.999999999 sits just below the 1e6 bound, and 1e6 itself sits at that bound, where the general path has to take over and still print "1000000".